When the program starts with the clipboard argument "C", the main dialog appears on screen before the clipboard dialog, and choosing "Trakor3 menu" in the clipboard dialog does not reliably lead on to the main dialog. The run can end instead, because the main dialog's modal run stops once the dialog hides itself for the clipboard dialog. A "C" start should show only the clipboard dialog first. Choosing the menu should then bring up the main dialog, properly on screen, and the program should keep running until that dialog is closed.

Today CTrakorDlg::initialise queues openClipboardDialog with a zero timer when the clipboard flag is 'C', and the application runs the dialog with exec(). So the main dialog is painted first, and the clipboard dialog follows. openClipboardDialog probably hides the main dialog while the clipboard dialog has its turn, and that hide ends exec(). So run() returns before the later show() can bring the menu up. I want the dialog to stay off screen from the start and the modal run to last until the dialog actually finishes.

In initialise I set a wait flag and Qt::WA_DontShowOnScreen, so the dialog can be "shown" and run modally without appearing. A comeOnScreen helper clears that attribute, hiding first so the change takes effect, and then shows the dialog. It replaces the plain show() after the clipboard dialog. The early exits need it too, when the flag was set at start: the lock error, and HeldElsewhere when the flag is not 'C'. In those cases the user would otherwise have nothing on screen. I take the flag with std::exchange so that only the first call counts. In CTrakorApp::run I replace exec() with a QEventLoop that quits on QDialog::finished. Before running the loop I set application modality and call show(). A hide then no longer ends the run. I could have re-entered exec() after the hide, but a loop tied to finished is simpler and matches what the dialog really means by being done.

Tests need to pin down three things. The first modal in a "C" start is the CClipboardDlg. After menuButton is clicked, the main dialog is visible and has no WA_DontShowOnScreen, and run() returns 0 once it is escaped. The existing dialog test also has to call open() itself, and it should check that the main dialog is not visible while the clipboard dialog is up.